The service host interface and the shared communication link use a naming style that differs from the rest of the newer service code. Interface methods are written like ServiceLink and ServiceReport, and link fields like CommDll and CommConnected. They should follow one lower-camel convention with clearer field meanings. Behaviour must not change. The window, the boot run and the test fake all have to keep compiling against the renamed interface.

ServiceHost declares pure virtuals such as ServiceLink, ServiceGate, ServiceReopen and ServiceChinese. CommLink holds CommDll, CommDllOk, CommConnected, PortSetFlg, RecvForbidFlg, TT_CID1, CommFrameDispEn, plus a Settings struct with fields like PortIdx and AppBaud. I'm renaming the methods to serviceLink, serviceGate and so on. The fields become commApi, commApiOk, portConnected, portChosen, readsForbidden, ttCid1, frameLogOn, and serialSettings with comIndex, appBaudRate, bootBaudRate, dataBitsIndex, parityIndex, stopBitsIndex and byteGapMs.

The main window exposes reference members like CommDllOk and CommConnected bound to Link. I'm keeping those window-side names and only rebinding them to the new fields. That keeps the large window body untouched. Every override in TForm_Main, the BootRunExecute caller, the ServiceText helper and FakeServiceHost have to move together. Since every method is declared override, any missed rename fails to compile. I'll also rename the upgrade send and receive helpers to UpgradeFrameSend and UpgradeReplyRead while I'm there. Other users of CommLink fields elsewhere in the project probably exist and still need a search.

Tests need no new assertions. The fake's constructor must still set commApi, commApiOk and portConnected from the line pointer. serviceReopen must still record the baud and mirror reopenResult into portConnected. The existing tests passing unchanged is what pins this down.